When a file is renamed or moved between releases, its new path has no history, so the publisher never makes a patch to it from the old file's version. Clients then download the whole copy even when a close predecessor sits on their disk. I want versions at paths new in the newest release to get patches from their predecessors in the release before. I also want each version's description to list the predecessors a client can actually use, and descriptions must still stay under the size a client reads. Renames and moves are common, and today they waste transfer.

Today `VersionStore::publish` takes a list of `DescribedFile` and builds a `Target` per digest. Each target carries a path, a size and a deduplicated list of sources taken from `earlierVersions` for every path that has that digest. `gatherRelease` on the release side repeats that same loop to learn which source each patch prefix refers to. The description written for a version holds its size, its copy bytes and its patches. While the text exceeds `formats::kMaximumDescriptionBytes`, the oldest patches are popped.

The gap comes from where sources come from: `earlierVersions` only, which works by path. A path that first appears in the newest release has nothing earlier under that name, so it gets no sources and no patches. The information exists elsewhere. `findPredecessors`, run on `history.releases[1]` against the current release, says which old file each new path probably came from. The sources have to include those predecessors' digests, and both the patch maker and the release gatherer must agree on the final source list. Computing it twice invites drift.

So I compute the sources once, in `planVersions`, into a `VersionPlan` per digest. Each plan holds the path, the size, the sources and the predecessors. `publishRelease` and `gatherRelease` take that map instead of the file list and the history, and `publish` takes it instead of the file list. `Target` shrinks to a const reference to its plan plus `copyBytes` and `toMake`. Because of the reference member, `operator[]` no longer works, so I build each target with `emplace`. The plans map is owned by the caller and outlives the call, so the reference stays valid. The other option, adding predecessor lookup inside `publish` and again inside `gatherRelease`, would keep the duplication I want gone.

A listed predecessor only helps a client in two cases. Either it is the very same version, a pure rename, or the version has a patch from it. A predecessor whose patch was refused, failed, or had no copy to start from is useless. So when writing the description I keep only predecessors whose digest equals the version's digest or for which `description.patchFrom` finds a patch.

For trimming, predecessors carry paths that may be long. When the text is too big, they give way first from the back, and the oldest patches go only after all predecessors are gone.

There are several edge cases. A predecessor with the version's own digest is listed but not added as a source, since there is nothing to patch from. With fewer than two releases there are no predecessors. The number of predecessors per plan is capped at `kMaximumPredecessors` and each is kept once. When several paths share a digest, the plan keeps the first path and size. `DescribedFile` moves next to the plan so callers can build plans after `recordRelease`. The release description's versions now carry the predecessors read back from each file description. The callers of `publish` and `publishRelease` still need a look to make sure they pass the plans.

Tests should pin down several behaviours. A renamed file should get a patch from its predecessor, and its description should list that predecessor. A pure move with unchanged bytes should list the predecessor without a patch. A predecessor whose patch was refused should not be listed. An oversized description should lose predecessors before any patch.